Decoding a PKCS#12 SafeBag whose explicit [0] value wrapper declares a length that does not match the value inside it should fail with an incorrect-length error, even when the bag's own outer length agrees with the bytes present. The decoder does not yet settle this case with that error, so it needs fixing and a test. Callers also need a guarantee that releasing a secret bag through the generic {OID, ANY} free releases the whole record with nothing leaked.

The SafeBag decoder checks the outer SEQUENCE length, and the existing table already pins the wrong-tag cases (80, a1) and a wrapper holding two zero bytes (a0020000 giving 0x10236). None of these covers a wrapper whose declared length, 3, disagrees with the value it holds, a two-byte NULL, while the outer 0x11 still matches the bytes given. I think the wrapper's length is probably only checked against the bag's bounds and not against the length of the element it carries, so this input is not reported as KESTA_ASN1_ERR_INCORRECT_LENGTH. The fix belongs in the explicit-wrapper decoding path: after the inner value is decoded, its consumed length must equal the wrapper's declared length. Checking only the outer total is not enough, because that is exactly the case that gets through. Wrapper-tag errors still have to come out as KESTA_ASN1_ERR_INCORRECT_ITEM, and the zero-bytes wrapper case still has to return its own code.

The second need is ownership. kesta_pkcs12secretbag_new builds an {OID, ANY} record, and kesta_asn1_oidany_free should release it whole. That probably depends on the bag sharing the oidany layout and free routine, which I still need to check. The tests add the mismatched-wrapper vector to the refusal table and free a freshly built secret bag through kesta_asn1_oidany_free, so the sanitizers report any leak or mismatched free.